When a second launch hands its command-line names to an already running window, they are resolved by different rules from those the program uses for names on its own command line. A drive-relative or rooted name can lose its exact spelling. Forwarded names should name exactly the same files as when opened directly.

Today `PostDropOfNames` passes each name through `FullNameInCurrentFolder`. That function keeps an exact full path as it is. A plain relative name goes through `JoinExactly`, which joins it to the current folder by its letters and handles "." and ".." lexically. Anything else, such as "D:a" or "\a", falls back to the system's full path, which may not keep the last part exactly as typed. The program's own command line instead goes through `ExactPathOfTypedName` and `TypedNameFullPath`: the system resolves the folder part and the last part stays as typed. Two rule sets for the same input is the cause.

Rather than patch the join, I will call `ExactPathOfTypedName` in `PostDropOfNames` and convert the result with `NameToWide`. `FullNameInCurrentFolder` and `JoinExactly` then have no users, so their declarations, tests and the now-unused optional and vector includes go too. A test should probably pin that a forwarded drive-relative name whose last part ends in a dot keeps that dot.